The pipe-command test sets the library's nine debug gates directly from the test thread before each command. The library's scheduler reads those same gates while it runs, so the test races with the code it is testing, and it also overwrites state the library never set itself. The test should change the gates only through the pipe commands. It must still catch a command that changes the wrong field, and it must leave the gates as the start state had them.

Right now, for each key and each of the three levels, the test sets all nine fields from lib_level onward to 5 with relaxed atomic stores. It then sends the command and expects fields 0 to 6 to hold the level digit (3, 6 or 7) where the key matches, or where key.second is negative, and 5 everywhere else. Afterwards it stores 6 and time_enable 0 to put the gates back. The relaxed atomics only hide the conflict: the test still writes memory the scheduler owns, and the reset guesses what the start state was.

I will drop the stores and instead take a snapshot of the nine fields as the running expectation. For each command I update only the affected entries of that expectation and compare the whole snapshot. The order of the levels matters. If info comes first and the start level is probably info, a command that writes the wrong field could go unnoticed, because that field already holds 6. So I send debug first, then err, then info. The first two make any stray write visible against the start value, and ending on info for every key should bring the gates back to where they began. That makes the later store(6, 0) unnecessary, though I still need to confirm that the start level really is info. Fields 7 and 8, including time_enable, are never set by these commands, so the snapshot checks that they stay unchanged. The bad-input checks after the loop then run against the library's own state.